The driver-load-notes test guesses how a note's location names the driver file from whether the load succeeded and how the reason is worded. Some cases, probably including failures from memory running out, don't fit that guess. The check should follow the expected location text instead, and be stricter about where the text starts.

Today each case's `where` holds a `$` placeholder. The test swaps in either the file's base name or the full `fileText`. It picks the base name when `c.loaded` is set or `c.reason` starts with "Load Function". Then it requires the whole expanded string to appear somewhere in `note->where`. That ties the spelling to the outcome and to the reason text, not to what the location says. A case whose reason is worded differently, or that fails after the loader already found the file, gets the wrong spelling. The substring match also lets the prefix sit anywhere in the note.

I'll split `c.where` at the `$`. The part before it must be the start of `note->where`, which I check with `rfind(where, 0) == 0`. The file is then checked on its own. Only the "loaded from " prefix uses the base name, since that is the loader's own spelling and may use backslashes on Windows. Every other prefix uses the full path. The test should pin both the exact leading phrase and the presence of the right file spelling.